The POSIX and Windows host layers each carry their own identical copies of the environment lookup, the four stream openers and the large-buffer helper. Any fix to buffering or opening has to be made twice and can drift between platforms. One shared definition should serve both, with no change in how files open.

Today both host files define, in an anonymous namespace, a 64 KiB full-buffering helper `buffered` and an `open_mode` wrapper around `fopen`. Each then defines `env`, `open_read`, `open_text_read`, `open_text_write` and `open_write` at namespace scope, word for word alike. One real difference exists: the POSIX `open_mode` passes the name through `fs_name`, while the Windows one uses the name as given. Before the shared copy goes in, I need to check that `fs_name` is available and correct on both builds, so Windows opens stay unchanged. This refactor sits beside similar deduplication of header checks and record reading elsewhere.

I am moving these definitions out of both platform files rather than choosing one per build. `create_work_file` and its kin stay platform-specific and probably still need the large buffer. So `buffered` gets a declaration in the host header, which is why it can no longer stay file-local. A test should check that each opener still returns null for a missing file, that `env` treats an empty variable as unset, and that both platform builds link with exactly one definition of each.